The test suites each carry their own copy of the helper that appends a package entry to a profile's package list. The wizard fixture and the settings naming fixture both have one, and they disagree on how an absent prefix or selection is spelled: one uses an empty string, the other a null pointer. The wizard tests also repeat namespace imports in several files. I want one shared way to add a package entry from any test, with a single convention for leaving an attribute out. The wizard tests should keep behaving exactly as they do now, with less boilerplate.

Right now the wizard test fixture has an AddPackage member that writes Name, writes Prefix only when it is non-empty, and always writes Selected. The settings Naming fixture has its own AddPackage that takes nullable C strings. Its data-driven test turns "-" fields into nullptr before calling it. Two helpers with two conventions is why the wizard page test calls AddPackage("DROP_PKG", "", "True") while the data file uses "-".

I'll put one AddPackage into the shared settings test support, taking CSettings and std::string arguments. "-" means the attribute is left out, because that already matches the data-file syntax and lets the naming test pass its fields straight through. In this page test the "DROP_PKG" call then has to pass "-" instead of "" so that it still writes no Prefix. Otherwise it would write an empty Prefix attribute, and the package-list assertions could shift. It becomes pftest::AddPackage(Settings(), ...), and I include the support header. The catch is that an empty string now means an empty attribute, not an absent one, so every caller has to be checked for that.

The "using namespace pf; using namespace pf::wizard;" lines are duplicated across the wizard test sources. I'll move them into the wizardtest namespace in the fixture header, with a comment, and drop them from this file and the fixture source. This file's code sits in an anonymous namespace that pulls in wizardtest with a using-directive, and the directives placed in wizardtest carry through it, so name lookup should be unchanged. Still, I want to build all the wizard tests to confirm that nothing relied on the file-scope directive.

While I'm in this file, the link-path loop's local Case struct can become a std::map iterated with structured bindings. Iteration order changes from listed to sorted, but each iteration sets the text and checks the path independently, so order doesn't matter. The three inputs are distinct, so no keys collapse. The existing assertions should still pass as they stand: the package list still shows two entries, KEEP_PKG still has its prefix, and DROP_PKG still has none.